Automatic clock-in must never place the inserted coming after the day's first booking. One case is not yet covered: the day template's first option is set and the core time begins after that booking. The result would be a coming behind its own going and a broken day list, so this case needs a guarantee.

The AutomaticClockIn test already builds the day with the evaluation point at 8:00 the next morning and expects the list to start at 12:00 when no option is set. It never tries option bit 0 with a core start (KernBeginn) that falls after 12:00. Here it is set to 13:00 and AutoKommen to 7:30. If the clock-in time is derived from the core start in that mode, which is probably what the bit selects, a naive insert would put a coming at 13:00, after the 12:00 booking. I want to pin down that the first entry stays at 12:00 in that configuration.

I keep this inside the existing test, next to the option-0 check, rather than in a separate fixture. Afterwards I set Optionen back to 0 and KernBeginn back to 7:00. The following cases, such as the 7:29 early booking that should give an open coming instead, probably depend on those values. Whether the clock-in code itself already clamps the coming still needs a look. If it does not, the guard belongs there.